The main window has no on-screen keypad. It has a document, a decimal field, a variables box, menus and an option strip, but nothing to click for typing digits, operators or functions. Users who work mostly with the mouse, or want quick access to their defined keypad functions, have to type everything. The keypad should sit with the option strip and type into whichever input the user last used. It should get the user's keypad functions from their definitions and remember its display settings between sessions, as the other window options already do.

At present, Application::addDefinitionsAndSubjects builds the "Предмет" label itself. It calls MainWindow::addOptionLabel with an object name, caption, tooltip and click handler, and the window creates a private OptionLabel for it. I am moving the option strip into its own OptionStrip class that owns a fixed set of labels, and adding a Keypad beside it. So addOptionLabel goes away. Application now fetches the existing Subject label with optionStrip().label(OptionStrip::Subject), sets its tooltip, enables it and assigns its clicked callback. It keeps the same pointer in m_subjectLabel so that m_subjects->toggle still receives it. Needing setEnabled(true) suggests the strip probably creates this label disabled until subjects are wired up. I should check that in option_strip, or the label will stay greyed out.

The keypad needs three things from the application. First, the user's keypad functions: right after the window is built, I pass m_session->definitions().keypadFunctions through setKeypadFunctions. At that point the user definitions have not been read yet, so I need to check whether this call gives the keypad a live reference or a copy. If it is a copy, it will go stale once the definitions are loaded. Second, its saved display mode: applyKeypadSettings(m_settings) runs in the settings step next to the other checked options. Third, keepKeypadSettings(m_settings) in writeSettings, so the mode is written back before the store is opened. The window starts in PopUpKeypad mode on its own, so if there are no settings I still get a sensible default.

On the window side, typing should go through a single insertAtInput that chooses the decimal field or the document based on which one last had the focus, and types nothing while a calculation runs. A test should pin down three things. The Subject label still toggles subject menus when clicked. Keypad settings survive a write/read round trip. Keypad input lands in the decimal field only after that field gains focus, and goes back to the document once the editor is focused again.